The testing extension links its own copy of the bridge. Background faults raised through that copy should raise the one `veltrano_async.TaskPanic` class that users catch. Once the bridge stops adopting whatever `veltrano_async` it finds in `sys.modules`, the test extension would build a separate, lookalike TaskPanic, and identity checks in the tests would fail.

The test suite also has no way to observe how lock sections behave on a native thread the interpreter has never seen. We need to check which interpreter thread state each section runs under, and whether thread states are left behind after that thread ends.

Right now the testing module's init only creates the module and its types. Its copy of `task_panic_type()` is being changed to always mint a fresh exception class. `install_async_module` is also changing: it will replace a `veltrano_async` whose TaskPanic is not its own. So nothing in this extension would tie its faults to the class the real package exports, and tests that expect `veltrano_async.TaskPanic` from faults raised here would get a different class with the same name.

The bridge now offers `share_task_panic_type`, which adopts a borrowed class if none exists yet. In `PyInit__veltrano_testing` I import `veltrano` first, so the real package installs its `veltrano_async`, then import `veltrano_async` and take its `TaskPanic`. I hand that to the shared-type setter before any fault could create a class of its own. I considered going back to scanning `sys.modules` inside the bridge, but that is exactly what is being removed. A stray or leftover module could hand the wrong class to the real package. An explicit handoff from the one extension that needs it is narrower.

Edge cases in init: each step yields null on failure and leaves the Python error set. I short-circuit the later steps, drop every reference with `Py_XDECREF`, and, if no class was obtained, release the module and return null so the import error propagates. The setter takes its own reference, so dropping ours is fine. Since it only acts when no class exists yet, calling it early matters; doing it before the types are registered keeps that ordering obvious.

For thread states I add `sections_on_a_new_thread(n)`. It counts the interpreter's thread states with `PyInterpreterState_ThreadHead` and `PyThreadState_Next`. Then it releases the lock, spawns a native thread that runs n `with_lock` sections, and records `PyThreadState_GetID` in each. It returns the ids together with the count before the thread started and the count after it joined. Running the thread under `without_lock` is needed, or the new thread would wait on a lock the caller holds. The vector is only touched inside sections and read after the join, so no extra synchronisation is needed.

A test should pin down three things. First, a fault from this extension is an instance of `veltrano_async.TaskPanic` itself. Second, the ids from one new thread probably all match, meaning sections reuse one thread state. Third, the count after equals the count before, so the thread state is cleared when the thread ends. If the bridge currently creates a state per section or leaks one, this test will say so, and the lock-section code may need a follow-up look.